The C++ sources, both library code and the gtest fixtures, are formatted inconsistently. Brace initializer lists are written tight in some places (`{a, b}`). Continuation lines are aligned under the opening parenthesis, so many calls run past the line limit the rest of the code keeps. Constructor initializer lists are packed onto one line. I want the whole tree reformatted to one house style: spaces inside braced lists, wrapped arguments indented by a fixed amount rather than aligned, and shorter lines. Behaviour must not change. The goal is diffs that stay free of formatting noise and one style contributors can rely on.

Right now the code mixes two layouts. In GatherFixture, addDirectory appends `{DirectoryKey(itemId), path, ticked}` with no padding inside the braces. In writeImage the nested `qRgb` call and the `fillRect` colour argument continue on lines aligned under the opening parenthesis. The `image.save` assertion and the `Statement` construction in allRows run long enough to pass the column limit the rest of the project seems to keep. storedNames aligns its query string under `Statement query(`. The other files in the tree have the same habits: tight braces in test tables, aligned continuations, and a one-line member initializer list in the Database constructor.

The cause is not a bug. The formatter configuration, or the lack of one, never settled these points. I am not going to hand-edit single call sites. I plan to run one formatter pass over every source so that no file is left in the old style. The new rules give spaces inside braced initializers, a fixed continuation indent instead of alignment to the open parenthesis, breaks before a constructor's initializer commas, and wraps at a shorter line width. A long signature such as writeImage's then breaks right after the opening parenthesis and keeps its parameters together on the next line.

I have to watch for anything whitespace can break. String literals must not be split or joined. That covers the SQL in storedNames and allRows and the expected summary texts in the CLI test table. The gtest `<<` streaming on ASSERT_TRUE and EXPECT_TRUE still has to attach to the same macro after wrapping. A comma operator or a ternary, such as the `format ? format : ...` fallback, must keep its grouping. Nothing semantic should move, so each file should read token-for-token the same apart from whitespace and line breaks.

No new test is needed. The existing suites are the check: the fixture's image writing, row queries, the CLI exit-status table and the duplicate persistence tests should all pass unchanged. A useful guard would be a CI formatting check, so that a later pass reports no changes.